Ledgers can hold a tree of chains, where an entry links back to some recent entry rather than to the one just before it. The audit cannot judge such a file today. It also cannot tell an entry that links to a real but too-old entry apart from a plain broken link. The audit should accept forks within a window of recent entries. An intact result should report the branches it found. A link to an entry older than the window should be reported as its own break kind, in both the text and the JSON output.

Today FileAudit::finish_walk hands any break from the walk to set_walk_break, and an intact outcome carries nothing about branches. The walk options and the outcome are gaining a forks window and a set of branches. A walk run with forks keeps the signatures of that many entries, so an entry linking to one of them passes. An entry linking further back still ends as kLinkBroken, and that hides the fact that its prev_hash names a real line in the file. So after the walk, when forks is set, I look up found.prev_hash with find_signature_line, searching before the break's offset. If it resolves to a line, I turn the break into kLinkTooOld and record linked_line and the window. If the read errors or finds nothing, the break stays exactly as found, which keeps a failed search from becoming a wrong claim. I put this in a free function, classify_old_link, rather than inside finish_walk, because the entry stream also walks with forks and needs the same reclassification.

A kLinkTooOld break goes to set_break directly rather than through set_walk_break. Probably the walk-break path adds diagnosis meant for a plain broken link, and that should not run on a link that has already been explained. For an intact outcome I move out.branches into audit_.branches. Tests should pin down several cases. A fork within the window stays intact and reports its branches. A link just past the window becomes link-too-old with the right linked_line and window. A hash that matches no line stays link-broken. A walk without forks behaves as before.